The damaged-chunk repair path carries its own private routine for reading a set-aside chunk back from the temporary folder with a size limit. It duplicates file-reading logic that the project already has elsewhere, so fixes to limits, short reads or error handling have to be made twice and can drift apart. The set-aside path should read the moved chunk through the project's common whole-file reading path. Its observable behaviour must stay the same: a chunk that cannot be read, is too large or does not match its hash is only set aside and logged.

Today `setAsideDamaged` renames the damaged object into the temporary folder as `.damaged-<random>` and reads it back through the local `readAtMost`. That helper opens the file with `openat` relative to the `aside` folder descriptor using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then calls `fstat`. It rejects anything that is not a regular file or whose size exceeds the limit. It reads into a buffer one byte larger than the stat size, retries on `EINTR`, and fails if the file grew. Every failure becomes `std::nullopt`, and the caller turns a missing or hash-mismatched result into the "damaged chunk was set aside" warning.

I want to drop the helper and call the shared `readWholeFile` with `chunking::maxSize`. That reader reports problems by throwing `StorageError`, so I catch that exception locally and leave `bytes` empty. This keeps the existing nullopt-or-hash-mismatch branch unchanged and stops a read failure from escaping the repair path. The shared reader takes a path rather than a folder descriptor, so I build it from `temporaries`, a slash and the moved name. I need to confirm that `temporaries` names the same folder `aside` was opened on. I also still need to check that `readWholeFile` rejects files over the limit and non-regular files, and how it handles symlinks and files that grow during the read. If it differs on any of these, the difference belongs in that reader, not in a renewed local copy.

A test should cover three cases. A set-aside chunk whose bytes still hash correctly comes back as its bytes. One with mismatched bytes yields the warning and no bytes. One larger than `chunking::maxSize`, or otherwise unreadable, also yields no bytes without an exception leaving `setAsideDamaged`.